In a capped page space, too many log pages stay held under sustained overwrite. The LU maps' dumps come due only on every other whole-map flush, so a recovery span covers two to three flush periods instead of about one. Keep held pages near one period so a small space keeps room to take writes.

Right now PrepareWholeMapFlush dumps the virtual map when it is dirty and due, then dumps each in-use, non-snapshot LU map only when that map's own timestamp is due. A dump counts as due when the flush is forced or when dumped + m_WholeMapFlushPeriod < next. The LU maps' dumps land a page or two after the virtual map's, so their timestamps are slightly newer. At the flush where the virtual map comes due, they probably are not yet due, and they get picked up only at the following flush. Every page since the oldest dump a superblock leads to stays held, so roughly two periods' worth of pages stay pinned. In a capped space that is a large share of the cap.

I could loosen the due test with some slack, but tying the LU dumps to the virtual map's dump is simpler and exact. I track whether PrepareVirtualMapFlush actually succeeded in this pass. In a capped space (m_Host.SpacePageLimit != 0), I then treat every eligible LU map as due. Uncapped spaces keep the current behaviour. The InUse, Map and SnapshotLU exclusions stay as they are, and an error still stops the loop.

This alone doesn't bound the held span, because the superblock naming the newer dumps may come later. So PackOpenPage should request a superblock write when a packed page raises the published LU dump floor in a capped space. The capped period should also be kept short.

The test should fill a capped device with overwrites, for both dedup settings, and check that the held log pages stay within about one and a half periods. The full-space test probably needs to accept a later write succeeding once pages come back.